Compressing small lossless bitmaps (up to kSmallPicturePixels pixels) is slow. Each candidate form is compressed at libdeflate's strongest level just to decide which one is smallest. I want these small pictures stored noticeably faster, with output that stays as small as it is today or very nearly so.

Right now losslessBitmapFields uses level 12 for small pictures and level 9 for large ones. For a small format 3 picture it compresses the first-appearance order, the byGreen order and directColourPixels at that level, and keeps a form only when it is strictly smaller. Level 12 is the expensive part, and it is paid up to three times. On the losing forms the level only helps with choosing the form, and the ranking of forms at level 12 almost always matches the ranking at level 9, which costs about a fifth of the time.

So I will compare the forms at level 9. After that, every small picture gets one more compression of the chosen pixels at level 12, and the result is kept only if it is non-empty and strictly smaller than the level 9 stream. That means the output can never grow compared with level 9. I could have dropped level 12 altogether, but that would give up the last few per cent on exactly the pictures where it is cheap.

The extra level 12 pass runs for every small picture, including format 5 ones that have more than 256 colours. Large pictures stay at level 9 with a single form. The header comment needs rewording to match. Tests should check that small outputs are no larger than a plain level 9 encoding of the chosen form, that ties still keep the first form, and that the outputs decode correctly.